In ROM mode, the monitor's trace command "t" should step exactly one instruction of a loaded program per command and print the registers after it. That should hold for long instructions such as MUL and for Y-prefixed ones such as INY. Tracing onto an SWI should end with the usual "program stopped" message. Without this, users cannot single-step their programs on the emulated board.

The ROM's trace works the way the real monitor does it. It arms output compare 5 so that the interrupt falls due while the first user instruction is executing. The CPU then takes the interrupt right after that instruction and gives control back to the monitor. So the trace only works if timer compare timing, the interrupt check between instructions, and the RTI into the program line up to the cycle. An off-by-one in any of them lets the trace skip an instruction or stop before one. Nothing here pins that behaviour down today, so I want a test that drives the ROM as a user would, rather than checking timer flags in isolation. Any timing fix the test exposes probably belongs in the timer or CPU code, which still needs a look.

The test loads LDAA #01, LDAB #02, MUL, LDX #1234, INY and SWI at 2500 with "load t" and an S1 record. It then issues "t 2500" followed by bare "t" commands. Each reply should show P advanced by exactly that instruction's length, with A, B, X and Y updated. MUL (ten cycles) and the two-byte-opcode INY are there because a tight compare window could let them be overrun or split. The last "t" runs the SWI and must print "program stopped: SWI at 250A" and return to the prompt.